Several test files each keep their own copy of a small helper that runs an external command and captures its output. The copies have drifted apart: some merge stderr into the captured text and some leave that to the caller, and they report a non-zero exit status in different formats. The foreign-reader index test should use the same shared behaviour as the other interop tests, so failures read the same everywhere.

Right now this file has its own `run`, which opens the command with popen and reads stdout in 4096-byte chunks. It does not redirect stderr, so the two Perl reader calls add " 2>&1" themselves. On a non-zero status it appends "exit status N" straight onto the output, with no newline before it, so the message runs into whatever the reader printed last. The two table interop files have their own nearly identical copies. Those merge stderr inside the helper and print "\n(exit status N)". A shared `run_command` now lives in the testing_files namespace, and the table tests switch to it. This file should switch too, rather than have me patch its copy into line with the others.

The shared helper probably folds stderr in the way the table-test copies did, so I drop the " 2>&1" suffix from both reader invocations here. That avoids passing a redundant redirect. I still need to check that run_command.h really merges stderr and is on this test's include path. The expected strings do not change, because they only hold on success. The existing EXPECT_EQ checks on the NAME listing and the AMOUNT rows keep pinning the output. On failure, the only difference is how the exit status is worded.